The login form exposes its seven controls (banner, the two labels, the two edits, OK and Cancel) as public, writable pointer fields. Any caller can reseat them, for example by assigning another edit to Edit1. The dialog would then read credentials from a control it does not own, and it would break its own focus wiring. Callers should be able to reach the controls but not replace them. Access should stay under the same names, Image1 through Button2, and it should become read-only. Existing tests and callers should keep working with the obvious adjustment.

Today TZplLoginForm declares Image1, Label1, Edit1, Label2, Edit2, Button1 and Button2 as public raw pointers. They start as nullptr and are filled in Create through the add helper. The form owns these controls, so nothing outside has any business assigning to them. Yet ShowLoginDialog, the REST client test, the screenshot helper and this dialog test could all overwrite a field, and nothing stops them. The fields are meant to be read, and they only happen to be writable.

I'll move the storage into private members FImage1 through FButton2 and keep the public names as const accessor functions that return the pointer. That keeps the names callers already use and costs a pair of parentheses at each use. A const pointer member such as TEdit* const is a possible alternative. But the members can only be set in Create, after construction, so a member initialiser won't do, and const members would also block assignment. A pointer-to-const would go too far: callers do need to call SetText and Click on the controls. So each accessor returns a non-const pointer from a const function. Create changes to write the F fields, and SetActiveControl now takes FEdit1. The focus wiring (Label1 to Edit1, Label2 to Edit2) stays the same.

Every reader has to switch to call syntax. That means ShowLoginDialog, the 401 test that fills the edits and clicks a button, the LoginState screenshot helper, and this login dialog test. Here the assertions on bounds, caption, FocusControl, PasswordChar, Default and Cancel now go through the accessors. The typing lambda takes login.Edit1() and login.Edit2() as arguments, which works because the accessors return the same pointer type. Other callers in the project probably exist and still need a look, since plain field access will stop compiling. The test should go on pinning down the same layout and behaviour. One example is that Label1's FocusControl equals the pointer Edit1() returns, which shows the accessors return the controls Create built.